The lab keeps standardisation profiles in the logbook, one per instrument, matching it to the master. From the main window there is no way to see them. Add a place in the main window's menus to open a window listing the recorded profiles, so users can check which are current, expired, or edited since they were recorded.

The main dialog's header declares the actions and slots behind its menus: export, send logbook, logbook location, extended repeatability. buildMenu calls buildLogbookMenu and then adds Help. Profiles belong to the whole fleet of instruments rather than to the logbook menu as such, so I want a separate "Fleet" menu. That means a buildFleetMenu builder alongside buildLogbookMenu, a profilesAction_ member with an accessor so tests can reach it the way they reach locationAction(), and an onProfiles slot that opens CProfilesDlg on tasks_.logbook.

The edge case is a logbook that could not be opened. The action stays disabled with a tooltip saying so, and onProfiles returns early if there is no logbook, matching how onHistory depends on the logbook. Other pieces come along with this. The help table needs an entry for CProfilesDlg. The readThrough test helper needs to be made generic so the new dialog can use it as well. A screenshot fixture should record one current profile, one past its date, and one whose file was edited. A test should check that the action is enabled exactly when a logbook exists.